Our page tests build session records by hand in more than one place, and the copies have drifted. One test file fills in every field the program's session view hands to the pages. Another builds only part of a record: it has no gate platform, no auto-update flag, no microphone, drive or printer redirection, no creation time, connect count or sort order. Tests therefore feed the pages records that do not look like real ones, and every new session field has to be added in several places. All page tests should start from one complete, realistic session record.

In this pages test file, `MakeSession` takes an id, label, host and protocol. It returns a `Value` object with every session field set to a new record's value: port 3389, user "anna", gate port 7440, stream bias 50, a 1600 by 900 screen, clipboard and smartcard redirection on, creation time 1700000000, zero counters and a null thumb. `SetUp` uses it for the four sessions in `program.sessions` and then changes a few fields on top: a `lastConnectedAt` for the office machine, and port 3390 plus a note for accounting. The tile-replacement test and the hostile-text test use the same helper.

The other page test has its own `Session` builder, and it is a shorter hand copy. It skips `gatePlatform`, `autoUpdateGate`, `streamMicrophone`, `streamCaptureMouse`, `useAllMonitors`, `redirectMicrophone`, `redirectDrives`, `redirectPrinters`, `createdAt`, `connectCount` and `sortOrder`. So the two files disagree about what a session looks like, and neither is tied to anything shared. The cause is simply that the builder is private to each file. Any field added to the real session view has to be found and copied everywhere, and the shorter copy shows that this already gets missed.

I want one builder in the shared test support, next to `PageProgram` and `StartPages` in `pl::clientui::test`, with its declaration in that header. It will be the complete version from this file, unchanged, so this file's tests keep exactly the records they have today. The header comment should say what the record is meant to be: a session as the program's session view gives it to the pages, with every field at a new record's value except the four arguments and the creation time.

I considered two other options. One is keeping the local copies and syncing the short one by hand, but that leaves the drift in place. The other is exposing this file's `MakeSession` directly, but test files do not share helpers across translation units unless they go through a header, and the support library already plays that role.

Here, the work is dropping `MakeSession` and calling the shared builder at each place it was used, with the per-test changes kept as they are. In the other file, `Session` becomes a thin wrapper: it takes the shared record and sets only what makes it an editor-saved session, which is full screen at 1920 by 1080 and `lastConnectedAt` set to its `last` argument. It should carry a short comment saying that. One edge case to watch: those sessions now gain fields they never had, such as `useAllMonitors`, the extra redirection flags and `sortOrder`. The values are the new-record defaults, so the pages probably render the same, but I still need to rerun that file's tests and confirm nothing relied on a field being missing. The hostile-text test also needs care. It passes hostile text for the label and host and then overrides `notes` and `username`, and the shared builder must keep setting those as plain strings so the test still checks escaping rather than a missing field.

No new test is needed. The existing tile, status and hostile-text tests already pin down how the pages handle these records, and all of them should pass unchanged against the shared builder. If they do, the records really are the same as before, and the other file's now-complete records do not upset its assertions.